The login window has a few rough edges. Its size is fixed, yet the title bar still offers a maximise button. When the number or the password is left empty, the user is told so, but the cursor does not go to the empty box. When the position list appears after a successful check, it hangs over the sky artwork instead of sitting on the white card behind the boxes, and it may reach towards the version label. Long position entries are cut off with no way to read them in full. Make the window behave and look as a finished fixed dialog should.

Today LoginWindow calls setFixedSize and keeps the default window flags, so the system still draws a maximise button that does nothing useful. I want to set the flags explicitly to a normal window with a title, a system menu, minimise and close, and leave out the maximise hint. The size stays fixed through setFixedSize, so minimumSize equals maximumSize.

In cmdOK_Click, a Stay outcome simply returns. attemptLogin has already shown the message about the empty user name or password, but the focus stays on the OK button. I'll check the boxes in the same order the messages are probably checked: the user box first, then the password box. When both are empty the focus goes to the user box. Stay may also come from other failures with both boxes filled. In that case neither branch fires and the focus stays where it is, which seems right.

The list is placed at a height of 1260 twips starting at 2760, and the background is built only from the two box rectangles, so the card ends well above the list. I'll shorten the list to 1080 twips so it clears the version label, and pass m_list->geometry() into LoginArt::background. That means building the background after the list is placed, which the constructor already does. The art side needs a card computation that joins the list rectangle, with a little margin below it, to the boxes. It should fall back to the old card when the list rectangle is empty. I'll expose it as LoginArt::card so the test can use the same rectangle. Entries are added with addItem. I'll give each new item a tooltip with its entryText so that long entries can be read whole.

Tests should cover three cases in emptyBoxTakesTheFocus: no number, nothing at all, and no password. Each should show one message, with the focus landing on TxtUser or txtPassword as expected. A fixed-window test should check that the flags lack the maximise hint and keep the close hint, and that the minimum size equals the maximum. After a login that brings up List1, it should check that the card contains the list, stays clear of Label1 and fits inside the window. It should also check that a grabbed pixel just below the list is light, meaning card rather than sky.